The launcher refuses to start when its folder name holds a character that the ANSI code page cannot show, such as a Cyrillic folder on a Western system. Those users cannot install from such a folder. The launcher should run whenever Windows can give it a path to its own folder that the code page can show. It should still refuse when no such path exists. The test double of the kernel must be able to script and log all of these cases.

The kernel double models the ANSI code page in one fixed way: GetModuleFileNameW, when no real path is scripted, turns each byte of ModuleFileName into the character of the same number. That cannot describe a code page in which a character such as Д has its own bytes. It also cannot describe a character the code page lacks, which WideCharToMultiByte turns into '?'. The double has no GetShortPathNameW at all. The launcher is about to stop rejecting inexact paths, so the module path handling leaves ModuleFileNameIsExact and probably moves into a module of its own. It will then probably fall back to the short form of the real UTF-16 path and convert that to the code page. The double must follow both directions of that conversion faithfully.

I let the script list code page characters with their byte sequences. Decoding tries those sequences first and otherwise takes a byte as the character of the same number. Encoding uses the scripted bytes where there are any, keeps characters up to 0xFF as single bytes, and writes '?' for anything else. An empty ShortModuleFileName means the long path comes back unchanged, as on a volume that keeps no short names. ShortPathFails covers a failing call. Log lines carry wide paths, so the header declares a Utf8 helper. The tests should pin several cases: a non-ANSI folder with a usable short name launches, a folder without one is refused, a failing short-path call is refused, and the logged GetShortPathNameW line shows the path in UTF-8.